The HTML report today covers a single calculation, even when an offer is made up of several calculations. Template authors need a way to list each calculation of the offer (its title, kind of fee, zone, rate, chargeable costs, fees, repetition and net amount) and to print the offer's net, VAT and gross totals anywhere in the page. The values should use the same number formats as the single-calculation report, so a printed offer looks consistent with it.

The placeholder code currently knows only about one Calculation: placeholderValue fills the standard placeholders, and namesMissingPhase drops the rows of phases a kind of work lacks. Nothing produces values for an offer's parts or for its totals. Because renderHtmlReport is moving to take an Offer and expand repeated blocks, it needs these values as plain text pairs. It can then escape them and fill them in one left-to-right pass. That way a title the user typed is never searched again for placeholders.

I am adding two small builders here that return lists of placeholder text and value. The first, partPlaceholders, takes a PartSummary. Title, kind, zone, rate and basis go through as the offer's list already shows them. The fees follow their single-calculation counterparts: the full fee goes through formatCurrency, like \Grundhonorar\, and the offered fee through NumberFormat::amount, like \LPSummeEUR\. The net also uses the amount format, and the repetition is printed as a plain number. The second, offerTotalPlaceholders, gives \AngebotNetto\, \AngebotMwStEUR\ and \AngebotBrutto\ in the amount format. Both take RegionalSettings explicitly rather than reaching into a calculation, because a part is not necessarily the current calculation. The keys keep both backslashes, matching how they appear in templates. Escaping stays with the HTML caller, so these builders return raw text.

Tests should check several things: the per-part values appear once per calculation, in order; the totals come from the summed net, with VAT computed on the sum rather than summed per part; and a title containing placeholder-like text comes out literally.